When the streaming reader flushes a pending chunk of XML, such as a KML placemark, it currently copies the whole chunk before parsing it. Very large placemarks therefore briefly cost double memory. Flushing should parse the pending text where it already sits, with no extra copy, and behave the same otherwise.

Today `Flush` takes a `string_view` of `stream_.Pending()` and hands it to `batch.load_buffer` with `parse_default | parse_fragment`. Then it calls `TakePending()` and reports failure if the parse failed. `load_buffer` copies its input into pugixml's own storage, so a huge pending placemark exists twice while it is parsed. I want the stream to parse its own buffer in place. The probable route is pugixml's `load_buffer_inplace`, which needs a mutable buffer that outlives the document. The stream owns that buffer, so a stream method such as `ParsePendingInPlace(batch)` is the right owner. `Flush` cannot do this itself because a `string_view` is read-only.

The new method has to keep the old behaviour. It must drain the pending text whether or not the parse succeeds, use the same flags and UTF-8 encoding, and keep the buffer alive for as long as `batch` is used. It must also not reuse or refill that buffer while `batch` still points into it. The empty-pending path is unchanged and still calls `TakePending()`. Tests should check that a malformed chunk makes `Flush` return false and leaves nothing pending. They should check that `*content` is true for a chunk with a node and false for a chunk with only whitespace. They should also check that the parsed node values match the input.